Reading fields from a result set spends too much time per field. Every row calls the column getters for integer, floating-point and character data, and right now each of those reads is an out-of-line call into the column implementation, even when the work is only a small copy from the bound buffer. For large scans this overhead adds up. I want those per-field reads to cost what the copy costs, with no change to what they return: the same conversions, the same null handling, the same results for every C type.

Today getInt64, getDouble and getChars on DbColumn, and the load helper they depend on, are defined in the column's source file. load copies sizeof(T) bytes out of getBuffer() with memcpy. getInt64 and getDouble switch on m_cType: narrow integer types widen, SQL_C_BIT collapses to 0 or 1, SQL_C_CHAR goes through strtoll or strtod on getString(), float and double are cast, and getDouble treats SQL_C_UBIGINT as unsigned. getChars gives back the raw buffer, with a strnlen bounded by m_bufferSize, and length zero for a null. readField calls these once per field per row, so the call boundary probably is the main cost, since the compiler cannot fold the switch or the memcpy into the caller.

I plan to move these four definitions into the header as inline code, with no change to the bodies, and delete them from the source file so there is only one definition. load is a member template, so defining it in the header also lets any inline caller instantiate it. The header then needs <cstring> for memcpy and strnlen, and <cstdlib> for strtoll and strtod. DECIMAL_BASE, getString, getBuffer and isNull also have to be declared before these bodies. I still need to check that, and to check that DECIMAL_BASE is visible from the header and not only from the source file. I am not making the string-parsing branches lighter. They still build a std::string, but they are the rare case. Other members such as getFloat and getString stay out of line. The resultset's column lookup and readField's separate handling of the formatted text path go with this work in other files.

Tests should pin down that behaviour is unchanged. Each integer C type should read back at its width and sign, BIT should map any nonzero value to 1, and a UBIGINT above the int64 range should come back as a large positive double. Null columns should give 0, 0.0 and length zero. A char buffer filled to m_bufferSize with no terminator should report exactly m_bufferSize.